Several of our C++ test files do not match the project's formatting style. Many assertions and helper calls run past the column limit. In a few files the includes are out of alphabetical order; for example, the host layout test-support header sits after the objmodel header, and the case-name support header sits after the text headers. This makes diffs noisy and fails any formatting check run over the tests. Please bring these test files into line with the formatter's output without changing what any test does. Every test should still build and pass exactly as before.

The page-rendering tests and their neighbours have drifted from the style the rest of the code follows. Long assertions sit on one line. Examples are the glyph-ID comparison in DrawsAGlyphRunPerLineAtTheComposedPositions, the rectangle transforms in OutlinesThePageAndItsFrames and OutlinesTableCellsEdgeToEdge, and the EXPECT_NEAR on the footnote number position. Nothing here is wrong at run time. The problem is that the next person who runs the formatter on a file gets a pile of unrelated whitespace churn mixed into their real change. I would rather take that churn once, on its own, so later diffs stay readable.

The right tool is the project's formatter itself, not hand-wrapping. Hand edits would only approximate its choices, and the next formatter run would move them again. The formatter's choices are visible in the result. It breaks after an assignment's equals sign and indents the continuation. It aligns wrapped arguments under the opening parenthesis. It moves a trailing streamed message such as "each anchored frame followed by what it holds" onto its own line starting with `<<`. It regroups includes alphabetically within a block. I accept those choices as they come, even where one looks a little odd, so that a second run is a no-op.

The main risk is raw string literals, because their contents are test data. In MarksTheLastFrameOfAnOversetStoryOnly the JSON is built from raw strings joined with `+`. The formatter can only rebreak the code around those literals, so `c.text` lands on a new line while the `+` stays at the end of the line and the literal text is untouched. kLongText in the column-bottom tests is a single raw string that cannot be split. It moves to its own line after the equals sign and still runs long, and that is fine. I need to confirm that no literal's content shifts, because a stray newline inside the JSON would change what gets loaded and could change the overset or line-count results.

Include reordering is the other thing to watch. Moving host/layout/LayoutTestSupport.h ahead of the layout headers, and support/CaseName.h ahead of the text headers, only matters if some header quietly relies on another being included first. Probably each header is self-contained, but a clean build of every touched test target is what settles it. If something breaks, the fix belongs in the header's own includes. I won't pin the order with a formatter-off block.

The same pass covers the other test files changing alongside this one: the paragraph and spread walk tests, the anchored-item tests, the line-count and column-bottom tests, and the attribute-mapping table. In that table the formatter lays each MappingCase out differently, but the values themselves must stay identical. I'll read that block closely rather than trust the reflow, because a reordered initializer there would silently change a test's meaning.

No new test is needed, since behaviour does not change. What has to hold is that every existing test compiles and passes with the same results, and that running the formatter over these files again leaves them unchanged. If we have a formatting check in CI, it should pass on these files afterwards. Wiring one in is a separate piece of work.